Saving synthesized speech to a file (a job with its own sink) gives the caller no sense of how far along it is. Long texts can take a while, so a save should be able to report progress as a fraction from 0 to 1 of the text covered so far. That lets the UI show a progress indicator rather than an unresponsive wait.

The text stream decodes raw bytes in chunks through iconv into m_buf and hands back sentences from m_nBufPos onward. It keeps m_nRawPos, the raw offset decoded up to, but that offset runs ahead of what has been returned. Whatever sits in m_buf past m_nBufPos has been decoded but not spoken yet. To estimate coverage in raw bytes, I take that pending decoded length and convert it back to raw bytes, then subtract it from m_nRawPos. The conversion needs the decoded-per-raw ratio, which changes with the encoding and the content. So in decodeMore I record the ratio of the latest piece, taken from how much m_buf grew against how far m_nRawPos advanced. I floor it at 1e-3 so a piece that yields almost nothing never makes me divide by zero. If the position did not advance I keep the old ratio. That makes it an estimate within a piece, and the header comment should say so.

fractionDone returns 1 for a missing or empty text, clamps done at 0, and caps the result at 1. The worker calls it through the job's progress callback before each sentence. Tests should check that the value starts near 0, never decreases, and ends at 1. They should also cover empty text and a multibyte encoding.